In the actor dialog, a half-typed address, or one emptied by an accidental keystroke over a selection, gets through on OK, on a channel switch and when opening the macro editor. The dialog goes on with storing data without complaint. The dialog should instead refuse: show the usual "Adresse ungültig" message for the device's address format, keep focus on the address field, and store nothing. A device that never had an address may still be left without one. The goal is to stop existing addresses from being silently lost or corrupted.

Today OKBtnClick and AktChannelSEChange in TBinAktorF only run CheckObjectName before moving on, and MakroBtnClick runs no check at all. In MakroBtnClick the path goes straight to StoreData, and in AktChannelSEChange only a failed name check resets the spin box. None of them asks whether AdresseEdt holds a readable address. So text like "1212" or an empty field for a device that had an address is accepted instead of refused. The sender dialog needs the same guard, with a row-based variant plus a set of explicitly cleared rows.

I'll add a CheckAddress that parses the field with ParseDeviceAddress. It uses kAddrThermostat for room controllers and kAddrRz64 otherwise, with the radio target. It passes when the parse succeeds and either yields a nonzero Count or the device had no address before (not both Type > 0 and Count > 0). On failure it shows the parser's own refusal, or, when the text parsed to an empty address, the kind's format message from a shared AddressRefusalText helper. Then it refocuses the field. It is skipped for the alarm dialer, for the ResidualCurrentBreaker, and when AdresseEdt is disabled, because there the address isn't typed and a locked field just shows the stored one. I chain the check after CheckObjectName at all three entry points. On a channel change, a failure reuses the existing path that resets the spin box to the current channel.

Tests should cover RZ64 and thermostat modules. With an address present, an empty or partial entry must keep the dialog open, show exactly one box, and leave DOrt and DAdr untouched with ProjectChanged false. An empty entry on an addressless device and a full entry must both close the dialog. Changing channel with "1212" typed must stay on channel 1.